The slide header pulls in the full JSON library only because a slide's metadata is an open-ended JSON object. That object really holds one thing, the slide's legacy list index. Every file that includes slides pays the compile cost, and the metadata has no type checking. Metadata should be a typed value so the header needs only the library's forward declarations.

Today Slide::metadata is a nlohmann::json that defaults to an empty object. The only writer I know of is slide_from_legacy, which sets it to an object with a "legacy_index" key. That one field is the reason the header includes the full nlohmann/json.hpp. I could leave it as JSON and move it behind a pointer, as I'm doing for Translator's cache. But metadata is never stored: a project file holds the slide's lists, and the metadata is rebuilt when they are read. So a plain struct is the better fit. SlideMetadata gets an optional<size_t> legacy_index and a defaulted operator==, so Slide's equality still works. A slide made fresh has no index, and nullopt expresses that better than an empty object. The header can then use json_fwd.hpp.

slide_from_legacy now assigns the index directly. Its source file, and any test that built JSON through this header, must include the full json.hpp themselves. Other files that relied on the header pulling in JSON will probably break and need a look. The test should check legacy_index on both index 0 and a later slide, so a zero index isn't confused with absence.